The word "spec" names unrelated things across the code. In `copyInstance` it is the `"copy"` object of a request, elsewhere it is a list description, and in the command line it is a `--save` argument. Readers can't tell these apart. The variable names should say what each value is, with no change in behaviour.

In `copyInstance` the local `spec` is a const reference to `req.at("copy")`. The code checks that it is an object with exactly two keys, `"from"` and `"to"`, and passes both strings to `session.copy`. The same name `spec` is also used for the argument of `listFromJson` and for the raw `--save N=PATH` string in `main`, so it has no single meaning. I will rename the copy request's object to `form`, which matches the JSON shape a request carries, and use `form` in `listFromJson` too. The `--save` string gets `saveArg` instead, because it is a command-line token and not a JSON form.

This is a rename only. The validation condition, the `RequestError` text, the `stringIn` labels and the call to `session.copy` stay exactly as they are. I should still search for any other `spec` left in these functions so none is missed. Existing tests for malformed `"copy"` objects and `--save` errors should pass unchanged, which is the check that nothing moved.